Logging on to the main server again while a dump/load run is going can pull the ground out from under that run. The reserve-info reset drops the worker and clears the processing flags as if the run had stopped, and it frees the reserve connection the worker may still be using. Also, once the main window supplies its own reset step, the built-in part (emptying the reserve panels, dropping the reserve connection) no longer runs. A logon should leave a running worker and its connections alone, clean up only a finished one, and always do the basic reset.

Today TLogons works against one shared TWindowState for everything: the two connections and their connected flags, the auto-logon and command-line values, the processing flags, and the worker itself. ResetReserveInfo does one of two things. If the main window has set a hook, only the hook runs. Otherwise, when no reserve server is logged on, it empties panels 6 to 8 and resets ReserveConnection. When a reserve server is in use, it also sets FProcessing and FWorkerRunning to false, resets FWorker and clears the busy pointer. It does all of this whether or not the run is still going.

That is the bug. LogonMain calls ResetReserveInfo, and so does StartupLogon. A run in progress loses its worker object and its flags while it executes. The reserve connection, held as a unique_ptr, is destroyed under it. The hook-replaces-default rule also means that once the window wires its hook, the panel and connection part only happens if the hook repeats it.

I want to split the state by owner. TLogons gets TConnections, which it writes. It gets TRunFlags as a const reference: it reads UseReserve, FProcessing and FWorkerRunning but must never write them. From the worker thread side, the run now clears its own flags at the end, under FLock, in EndRun. TLogons also gets TWorkerRun, for the one thing it may do to the worker. I considered keeping TWindowState and only guarding the reset with a check on FWorkerRunning. That would still let TLogons write flags that the worker and the Stop/Exit path now coordinate under a lock, and it would not fix the connection lifetime.

For the lifetime, the connection slots become shared_ptr, and Connect uses make_shared. Resetting ReserveConnection then only drops TLogons' share, and a worker that took its own share keeps a live connection. ResetReserveInfo always runs its built-in part first and calls the hook after it, so the hook only has to add the view binding. With UseReserve set, the busy pointer is cleared only when worker_.ReleaseEnded() reports that a finished worker was released. A running one is left alone and keeps its busy pointer. ResetReserveInfo also becomes public, since the window probably wants to call it directly now that it is the full operation. The rest is mechanical: every window_ use becomes connections_ or flags_, and the command-line parsing now stores into TConnections. RefreshMainDatabases keeps its early return while FProcessing or FWorkerRunning is set, now reading them through flags_.

Edge cases. With ReserveConnected true, nothing but the hook runs. With UseReserve false, the panels are emptied and the connection dropped, but the worker is not touched at all. A cancelled StartupLogon still resets MainConnection and returns before any reset. The other callers still need a look: the main window's constructor, the processing control and the tests that built TLogons with a TWindowState. Whatever hands connections to the worker must copy the shared_ptr rather than borrow a raw pointer, or the lifetime fix is hollow.

Tests should cover these cases:
- ResetReserveInfo with no reserve logon and a worker still running: the worker is not freed, the busy pointer is untouched, panels 6 to 8 are empty, and a shared_ptr copy of the old reserve connection still points to a live object.
- The same with a worker whose run has ended: it is released and the busy pointer is cleared.
- With a hook set: the built-in part runs, and the hook is called after it.
- With ReserveConnected true: only the hook is called.